The updater downloads the whole update package into memory before it verifies and installs it. The size limit comes from the manifest, so a large package means a large allocation in the running app. I'd like the package written to a temporary file that only the current user can read. Verification and installation should then work from that file and not from an in-memory copy. If that file can't be created, the update should fail right away with a clear I/O error. Checking the manifest should behave exactly as it does now.

Right now `downloadAndInstall` creates a `QBuffer`, and `fetch` opens it for writing and hands it to an `HttpTransfer` with the manifest's `packageSize` as the byte cap. When the transfer finishes, I copy the buffer out with `package->data()` into a `QByteArray`. That array goes to `verify`, which checks the size and runs `MinisignVerifier`, and then to `m_installer.install`. So the entire package lives in memory, and the array shares the buffer's bytes rather than holding a second copy. That is the cost I want to remove.

My plan is to make the sink a `QTemporaryFile` parented to the updater. Its default open gives a private file in the temp directory, so other users can't read the package while it is staged. I considered keeping the `QByteArray` interface and reading the file back into memory for verification, but that would only move the allocation to a later point. What I'll do is widen the interfaces to use devices: `fetch` takes a `QIODevice*`, `verify` takes a `QIODevice&`, and the installer gets the device too. This depends on `MinisignVerifier::verify` and `UpdateInstaller::install` having device overloads. I still need to check both, and add the overloads if they're missing. Ideally the verifier streams its hash rather than reading the whole device.

There is an ownership problem. Today `fetch` opens the sink. A temporary file has to be opened by its creator, though, because that is where the open failure can be reported as `HostError::Kind::Io` together with the file's `errorString`. So `fetch` stops opening anything. Both callers open their own device, and `check` must now open its `QBuffer` explicitly, or the manifest path breaks. Position matters too. After the transfer the file sits at its end. `verify` compares `size()` against the manifest first and then seeks to 0 before verifying. After verification I seek back to 0 before installing, because verification will have consumed the device. If the file fails to open, I delete it before calling `done` so nothing is left behind. On success the updater owns it through its parent and it is removed when the updater goes. It might be better to delete it once installation finishes, which I'll consider.

For tests, I want three things covered. First, a package served by the test server installs correctly when it has the right size and signature. Second, a package whose size doesn't match, or whose signature is bad, is refused and nothing is installed. Third, the manifest check still parses its body now that the buffer is opened by the caller. The header also moves to `AddressPolicy` alongside this work. I'll make sure `m_policy.allows` keeps the same meaning for update addresses.